Span resolution and face filling are slower than they need to be. The scanline walk reads whole face items for every active edge, and each filler follows list links scattered across the span pool. We want the same images with better memory locality in both stages. If scratch memory runs out, rendering and picking should fail cleanly instead of throwing out of the exported entry points.

Right now a SpanEdge points straight at its FaceItem. The resolver's active list holds SpanEdge pointers, so every edge on every scanline touches a large FaceItem just to read the plane (A, B, C), the above/below links, crossings and the run state. Spans go into the pool with a `next` link threaded per face. fillFlat and forEachSpan then start at spanHead and follow `next`, and that jumps around the whole pool. My plan is to give each edge a `surface` index instead of the face pointer and add an `owner` to each Span. Once resolution finishes, the spans get gathered face by face into `Renderer::gathered`, with `gatherStart` used for the counting. Each FaceItem then records `spanFirst` and `spanCount`.

The fillers walk their slice from spanCount-1 down to 0. That keeps the head-first order the linked walk had, so the prevY/prevX interpolation in forEachSpan behaves the same. setupFace has to zero spanFirst and spanCount. forEachSpan's early-out becomes spanCount <= 0 where it used to test spanHead < 0. The new std::vector storage can throw, so I'll wrap Zelt_Render_Dll to return 2 on an exception, the same as a frame abandoned when its edge pool can't grow, and have Zelt_Pick_Dll fall back to no hit. Tests should compare frames before and after, including a span pool that stops early.